Loading a log now builds every session's hit list as its own heap block, only to copy it into a shared per-set block afterwards. That means a heap allocation per session and then a second copy of all hits. Sessions should be able to arrive already holding their hits in shared room that the model keeps alive, so a large load costs less memory churn and time.

Today AdoptSessionSets takes only the two session lists. Each session's Hits was filled with SetCapacity and Add, so each one owns a heap block. PackHitLists then sums Count over every session in a set, allocates one block, and moves each list into it. The session builder is switching to placing hits straight into one block per set and pointing each Hits at its slice with HoldIn. Those blocks must outlive the builder, so the model has to take them. I'm giving AdoptSessionSets a third parameter, a vector of blocks appended to hitListBlocks_. It defaults to empty so that other callers still compile unchanged. The alternative would be to leave PackHitLists as it is and let it copy again, but that keeps the copy I want to remove.

PackHitLists must now skip lists that already hold borrowed room. I'll key on BytesReserved(): count and move only the lists that reserve bytes, and allocate no block when the total is zero. The old `Count() > 1` step in PackHitLists also gives way to plain Count(). I probably need to check what MoveInto does for single-hit lists. Tests should pin down that sessions still see their hits after adoption, and that packing a mix of held and owned lists leaves both intact.